The neighbour tests only check the network's own internal neighbour list. Two things go untested. The first is the packed form of the network, which is queried through a list the caller owns. The second is what happens when an atom is added to a network that is already packed. I want the brute-force comparison to cover caller-owned queries on a packed network too, with equal distances in the same order. Bad arguments should be refused. A newly added atom must be found straight away. Without this, the faster path could quietly return different neighbours.

Right now `current_list` reads `s.neighbour_count`, `s.neighbour_index` and `s.neighbour_distance` from the tools struct. It turns them into `Entry` pairs, mapping ghost indices back to the atom ids they copy. `check_against_brute_force` loops over the atoms and compares that list with `reference_list`. That only checks the list stored inside the struct. A `QB_neighbour_list` filled by `QB_list_query` keeps its own count, index and distance, so the current helper cannot read it.

Rather than write a second near-copy of the mapping loop, I'll pull it into an `entries` helper. It takes a count, an index vector and a distance vector. `current_list` then becomes a thin wrapper around it. The same conversion then serves both the stored list and a caller-owned one, and ties come out in whatever order each source gives them.

At the end of the brute-force check, the new part runs on the ghosted system `ghosts`. I pack it with `QB_network_pack` and assert that it returns 1 and that `packed_start` is no longer empty, so I know the packed path is really taken. Then for each real atom I query with `QB_list_query` into one reused list. I compare the result with `reference_list(s, n, i, r)` and stop at the first failure, as the existing loop does. Two edge cases should be pinned. An index past the end, `n + ghosts.natoms`, must give `QB_REFUSED`. A null output list must also give `QB_REFUSED`.

The second gap is updating after a pack. Packed atoms are copies, so the copy probably has to be thrown away when an atom joins. Otherwise the newcomer could be missed until the next pack. In the existing update test I'll add an atom at (1.5, 1, 1) and pack. I then check three things:
- `QB_network_update(&s, 3, 2)` returns 1.
- `packed_start` is empty afterwards.
- A three-neighbour search at that point finds three atoms, with atom 2 first.

After that I delete atom 2, call `QB_affine_delete` and re-initialise the network with `QB_network_init(&s, 3)`. The checks that follow in the test then start from the same state as before.